The three tools, tormid, tormid-prf and tormid-scan, answer --version (and -V) with just their name and version number. That says nothing about which instruction-set kernels the build contains or which ones this CPU can run. Kernel choice can now be forced with TORMID_ISA, and the benchmark compares every available set, so that gap matters: a bug report or a benchmark result can't be tied to the kernels behind it. Each tool's version output should gain a second line, starting with "kernels: ", that lists them. The help-and-version tests should require that line.

Today the kCases table expects "tormid " + kVersion + "\n" for both --version and -V on tormid, and the matching "tormid-prf …" and "tormid-scan …" strings for the other two binaries. Once each tool prints a kernels line after the version, these expectations no longer say what the output is. Judging by the help cases, which give only a leading fragment such as "tormid: aligns one protein sequence", the check is probably a substring or prefix match. If so, the old strings would still pass, and nothing would fail if the kernels line were dropped. I want the tests to hold the new line in place.

I end each expected string at "\nkernels: " rather than giving the full list. The list depends on the CPU running the tests (the benchmark asks engine_kernels() at run time and skips "scalar"), so a fixed list would fail on some machines. Pinning the label right after the version's newline checks the layout without tying the test to the hardware. I change all five version cases: tormid's long and short flags, tormid-prf's -V, and tormid-scan's long and short flags. The usage-error cases stay as they are, because extra arguments still give an empty stdout, the usage text on stderr and status 1. The help cases stay as well.

The real work is in the three binaries' version printing. Each needs to write the kernels line, probably from the same source that engine_kernels() reads, so that the list matches what TORMID_ISA can select. I still need to check that the line ends with a newline and that -V and --version share one code path. The benchmark's per-ISA comparison stands apart from this, but it shows why naming the kernels matters.